Highlight annotations do not survive a trip through the form-data exchange formats. A text or box annotation comes back intact after export and re-import, but for a highlight the marked area (its quad points) is lost or not written. XFDF output for a highlight should carry the coordinates as a coords attribute. After importing, getAnnot should report the same quads the highlight was created with. Without this, users who round-trip annotations lose their highlights.

Today the AnnotationsTravelWithTheFormData test builds two annotations, a text note and a square named "Box", and checks that annots() gives the same list after each export/import case. The XFDF text is checked for the text element and the red colour. Nothing covers markup types whose geometry lives in Quads rather than Rect. So I suspect the exporters write only the common attributes and the importers never rebuild quads. I need to check the XFDF and any other form-data writers and readers so that Quads is written as a flat comma-separated coords list and parsed back into one array of eight numbers per quad.

Comparing the annots() summary alone is probably not enough, because it may not include the quad values. So the test should also fetch the highlight named "Mark" through getAnnot on page 0 after the last import. It should check that quads is an array holding exactly one quad, and that the values are 72, 720, 200, 720, 72, 700, 200, 700 in the same order. I add the highlight to the existing fixture, so the expected count of annotations goes from two to three. I also check the XFDF for the exact coords string, which pins integer formatting with no trailing decimals. The StrokeColor is given as RGB yellow. I expect it to export through the same colour path as the other annotations, but the test only asserts the red colour explicitly.